The command-line `export` verb writes its Meal-Master or generic text file with its own loop instead of going the way the application's own text export goes. Two things follow. A write that fails partway can leave the target truncated or half-written. The only guard on the target is that it is not the cookbook's main file, so any of the cookbook's other files could be overwritten. Export should behave like the application's export: the same target checks, a failed write leaving the file as it was, and a clear report and exit 1 when a recipe cannot be read.

Right now `Export` loads the cookbook and compares `out` against the source with a local `SameFile`. It then opens a `RecipeReader` and an `std::ofstream` with either `app` or `trunc`. For each number it runs `LoadPortableRecipe` and `CvrtQK2MM` or `CvrtQK2Gen`, and flushes text in blocks of `kBlockSize`. A recipe that fails to load is skipped with `continue`. The trouble is that, without `--append`, the stream truncates the file up front. If the final write or close fails, the user gets an error but the old contents are already gone or partly overwritten. The target check also only looks at the `.qkf`, so pointing `--out` at another file belonging to the cookbook goes through.

The application already has this path. `ConvertQK2MMF` builds a `TransferJob` and hands it to the transfer engine, and the target dialog there re-prompts through `CheckTextTarget`. That check keeps the "MJT and MM/Generic file paths must be different!" message and adds `CheckNotCookbookFile` against all of the cookbook's paths. I would rather have the CLI use that engine than teach my loop about temporary files, error numbers and cookbook paths a second time. Then the GUI and the CLI cannot drift apart. The cost is that the engine works on queue entries, not bare numbers.

So the verb keeps its argument parsing, `Load` and `ChosenRecipes`, and calls `CheckTextTarget(out, ctx.state.cookbook.paths, mm, ctx.ui)` right after loading. It turns each number into an entry with `QueueEntryText(book.paths.qkf, name, J)`. The name comes from `book.tables.RT[J-1]`. I still bounds-check the index and fall back to an empty name, even though `ChosenRecipes` should already have rejected out-of-range numbers. The job uses `TransferMode::kConvert` and `TextFormat::kMealMaster` or `kGeneric`, and carries `noLineBreaks` and `append`. `askToEdit` is false, because a CLI run must never stop to ask. The local `Layout` enum, `kBlockSize`, `SameFile` and the stream includes all go.

The exit rule has to be exact. Success means the result was not `stopped` and `result.added` equals the number of recipes asked for. A recipe the engine could not read therefore still exits 1. The printed line reports `result.added` out of `numbers->size()`, so the shortfall is visible. Numbers named twice stay twice in the queue. For a text convert that is probably fine, but I should check whether the engine drops duplicates in convert mode, since that would make a repeated number look like a failure. The verb only reads the cookbook, so it can be registered with `LockMode::kShared` like `list`, `show` and `search`. The help text should say that an unreadable recipe is left out with exit 1 and that a failed write leaves the file as it was. Before that text goes in, I need to confirm the engine really writes through a temporary file or does the equivalent, for `--append` too.

`CheckTextTarget` has to be declared where the export commands can see it. I also need to check that `RunTransfer` reports its errors through `ctx.ui` the same way the old messages did.

Tests should cover several cases. `--out` naming the `.qkf` must give the MM or Generic message and exit 1. `--out` naming another cookbook file must also be refused. A target made unwritable must leave its prior contents byte-for-byte unchanged, both with and without `--append`. A cookbook with one damaged recipe should export the rest, print "exported N-1 of N", and exit 1. A clean `--all` export should exit 0 and match the output the GUI convert produces for the same recipes.